There is no way to see, inside the app, which commands it has run. We want a view of the command log, newest first, with each record shown as one line of text. The view should refresh as the log grows, so users can check what ran without leaving the app.

The state layer's messages live in the msgs namespace and are gathered into the AppMsg variant, so update can dispatch them. Reading a config file again after it changes already works this way: ConfigReread carries the Result and the stamp back into update. Nothing currently carries the command log into state, so the app can't show it. I'll add a message holding a snapshot of the records, newest first, already rendered as a LineText with one row per record. I'll also include the log's change count at the time of the snapshot. With that count, the handler can tell whether the snapshot is older than the state it already has, or unchanged. It can then skip stale results instead of re-rendering or flicker. Rendering the rows while the snapshot is taken keeps update cheap and free of formatting.

Beyond the variant entry and the two includes, the handler needs a declaration next to the others and a body in command_log.cpp. Tests should pin down three things: a newer snapshot replaces what is shown, one with an equal or older count is probably ignored, and the rows stay aligned one-to-one with the records.